When a technician changes one device's address twice in a row, say to 42 and then to 43 before the master has answered the first request, the answers can come back in either order. Today every answer is treated as if it belonged to the latest request. A late refusal of the first change can pop "Failed to change device address" even though the second change went through. A late acceptance of the first can probably put the device back on the older address. The address should end as the latest change the master accepted, and only a refusal of the latest change should be reported.

Each address change goes out through `DeviceItem::sendAddressChange`, whose answer callback hands the reply straight to `setAddressResponse`. Nothing ties a reply to the request it answers, so all replies for the device are handled the same way. That is fine with one change in flight. With two, the answers are ambiguous. The first change's refusal says nothing about the address once a second change has been asked for. The first change's acceptance must not override a later change that was already accepted.

I'll number the changes per device and capture the number in each step's `answered` closure. The handler then weighs an answer against the latest change sent and the latest one accepted. A refusal counts only while it belongs to the latest change. An acceptance counts unless a later change was already accepted. A simpler rule, such as ignoring every answer but the latest, would lose a real outcome: if the first change is accepted and the second refused, the master really did take the first one, and the device has to show 42. Ignored answers should still count as handled, so the report doesn't flag them as unexpected, and a warning in the log keeps them traceable.

The edge cases are the orderings. The second accepted and then the first refused must end at 43 with no box. The first refused and then the second accepted must also end at 43, because the refusal came while it was no longer the latest. An earlier acceptance arriving after a later one must stay at 43. The first accepted with the second refused, in either order, must end at 42 and show exactly one "Failed to change device address". Kastrel replies go through the same path and need the same treatment. There, both changes refused should leave the address unchanged and show a single "Failed to change kastrel address".

The test sends both changes, checks that two packets went out, and feeds the answers by change number in each order. Every callback must report the answer as handled. The test then checks the final `wiredAddress()`, the number of message boxes and the box text. A wider test of the address column against a simulated master covers the same path from the user's side.